Error codes and their messages are repeated by hand at each throw site. One file has its own type-mismatch constant and text, another uses the literal 13 with the same Chinese message. These can drift apart. Each error should be raised by a single named kind and carry the right message without restating it.

Right now numberOrFail throws platform::Error with a file-local kTypeMismatch set to 13 and the literal "类型不匹配". startAutoPlay repeats the bare 13 and the same text. Other throw sites pass errc::Overflow, errc::InvalidPicture or errc::FileNotFound but still supply their own message strings. Subscript errors and invalid-property-value errors use raw 9 and 380, and ScrollBar keeps a private kInvalidPropertyValue. With code and text written apart at every site, a typo in either one goes unnoticed.

I want platform::Error constructible from just an errc value, with the message looked up from that value in one place. That means adding TypeMismatch, SubscriptOutOfRange and InvalidPropertyValue to errc where they are missing, and probably keeping the two-argument constructor for any callers that still need custom text. Once that exists, the local constant here can go. A test should check that Error(errc::TypeMismatch) reports number 13 and the text "类型不匹配", and that the other kinds keep their existing numbers and messages.